Writing a PNG from a bitmap that has no pixels to hand over (no row table, or a width or height of zero or less) should stop before compression with the encoder's out-of-memory error. Callers can then treat "no pixel buffer" the same way as a failed allocation, and compression never runs on an empty image.

Today CPNGEncoder::WriteImage checks the bit depth first: anything other than 8 or 32 bpp raises kUnsupported. It then hands the bitmap to RequirePixelData and goes on to png::CompressImage. I don't trust RequirePixelData to cover every way a bitmap can be empty. I'll confirm what it checks and what error it raises, but I suspect it doesn't catch non-positive dimensions, or reports them as something other than kNoMemory. So I'm putting the condition directly in WriteImage: a null GetRowTable(), or GetWidth() or GetHeight() at or below zero, raises kNoMemory with " Out of memory.". That makes the PNG path's rule explicit rather than depending on a shared helper that other encoders may rely on with different expectations.

The bpp check stays first, so an unsupported depth still reports kUnsupported even when the bitmap is also empty. Afterwards I'll look at whether RequirePixelData has any other callers. If it has none, it can go.

Tests should cover three empty cases, each raising kNoMemory before compression: a null row table, zero width, and zero height. Valid 8 and 32 bpp bitmaps should still encode.